The plug-in class carries too much device bookkeeping of its own. Refused MACs are remembered and counted once each while the table stays full, and that set, its order, the count and the log limit all live as loose members of the plug-in, with a private helper beside them. Applying a verdict held back at start-up is another plug-in method, though it only touches the held verdicts and one device. Move this bookkeeping into the device-side pieces it belongs to, so each part can be tested alone. Behaviour and log lines must stay exactly as they are.

Today AddOrMerge calls RefuseDevice when devices.size() has reached config.max_devices. RefuseDevice inserts the MAC into recent_refused and returns early if it was already there, so a refused MAC counts once. A new MAC is pushed onto recent_refused_order, and once that deque grows past OZP_MAX_RECENT_REFUSED the oldest entry is dropped from both. Then devices_refused is bumped and a line goes out through refused_device_log. When the table has room again, AddOrMerge clears both containers. TakeHeldVerdict takes a verdict from held_verdicts and copies label, score and response into the device, only where each is non-empty or non-zero, and marks it cached. None of this needs the plug-in beyond tag, the table size and the configured bound.

I want refused-MAC memory to become its own type, ozpRefusedMacs, in device/refused_macs.h. The plug-in keeps one public member, refused_macs. Its Refuse takes tag, mac, the current size and max_devices, so the log line keeps all its numbers. Reset replaces the clearing when there is room again, and Count replaces devices_refused. Held-verdict application moves onto ozpHeldVerdicts as TakeInto(tag, mac, device), with the same dprintf and field rules. It returns whether a verdict was there, which AddOrMerge may ignore. I could keep thin wrappers on the plug-in, but they would add nothing. Passing size and bound in keeps the new type free of the plug-in, and stops it from reading config itself.

Edge cases must survive exactly as they are. A MAC refused again while the table stays full adds nothing and logs nothing. A MAC pushed out of the 4096-entry window counts again. Reset empties the memory so a later refusal counts anew. The "held back" summary from the log limit must still fire. Reset is now called on every successful add, where the old code skipped clearing when the set was already empty, so it should be cheap in that case. The header loses OZP_MAX_RECENT_REFUSED and the other members. The comment on refused_macs still names that constant, so it needs rewording or the constant has to live with the new type. held_verdicts.cc needs oz_log for oz_dprintf.

The bounds test should read refused_macs.Count() where it read devices_refused. It should still expect the same counts (4, then 15, unchanged after repeat flows) and byte-identical Refused lines, which pins both the dedupe and the message text. Unit tests for the new type alone would cover eviction at the window bound and Reset.